When a string table file cannot be loaded, the loader only reports a bare failure. A missing file, an oversized file and a file with no entries look the same. The caller should get the system's reason and the file's path, so the error message it shows can say what went wrong.

Right now StringTable::Load returns a bool. It reads the file through ReadBoundedFile and then calls LoadText, which returns false when no entry was parsed. Whatever the read result knew about the failure, such as errno or which path it was, is lost at that point. Other loaders and writers in the project are moving to halvex::Status, so Load and LoadText should return Status too. On a read failure, Load passes the read result's status up unchanged. That status probably already carries the "file_read_err" key, the errno and the path. An empty table gets its own "strings_empty_err" key. When the text loads but holds no entry, Load fills in the detail with the path. That key cannot be looked up in any table, since the table itself failed, so the callers have to show it in English.

The LoadStringTable and Init wrappers need to return Status as well. Their callers then need a look. The existing test used EXPECT_FALSE. It should now pin down that a missing file gives systemError ENOENT and a detail that names "absent.strings", and that the table stays empty. That last point holds because Load clears the entries before it reads.